When a property sheet edits several controls at once, each page shows only the first control's values. A caption, shape or boolean that differs between the controls looks as if it were shared. If the user then changes something else and applies, the page can write the first control's value over the others. Pages should show a property only when every selected object agrees on it. A disagreement should appear as no list selection, an empty text, or an undecided check box. Apply should leave such properties alone unless the user actually changes them.

Right now PageExchange::ReadProperty returns false when the page has no objects. Otherwise it reads the property by name from objects().front() and converts it to the requested type. ListIndex, Text and Check copy that single reading into the field and the control. With two objects, the second one is never consulted, so a mismatch is invisible. The page is also filled from only one object's point of view. StockPage::Load has the same front-only read for its typed properties.

A shared helper in the property access layer will do the work. ReadCommonProperty reads the property from every object and answers None, Same or Differ, and it sets the value only on Same. It compares booleans by truthiness, because Bool(2) and Bool(-1) are both true and must count as the same choice. I'm making ReadProperty a thin inline wrapper over that helper instead of looping over objects in this file, so that StockPage and the exchange share one definition of agreement. On Same, the field is filled as before. On None, the field is left as it is. On Differ, ListIndex sets -1, Text clears the string, and Check shows Qt::PartiallyChecked through a tristate box. The header comment about ListIndex, Text and Check still claims that a Differ field is left untouched until the user edits, which no longer matches. It needs rewording.

The check box has two wrinkles. When saving, I have to test checkState() == Qt::Checked instead of isChecked(), so the undecided state counts as unset. Also, once the user clicks an undecided box, it should settle to a plain two-state box. So the clicked handler in TrackUserChanges turns tristate off before marking the item changed. When the objects agree, Check switches tristate off again, so a reused box doesn't stay three-state.

Apply still writes only the items marked changed. A disagreeing property the user never touches therefore stays per-object. A test should load two controls whose captions and shapes differ and whose values are both true with different bits. It should expect currentIndex -1, an empty text, a shared list showing its value, and Qt::Checked. It should then change only the shared list, apply, and verify that both controls got the new value while keeping their own captions and shapes.